The rule for which operations a linear layer's write-back may apply is written out twice: once when the plan is checked and once when a stage is validated. The two copies can drift apart. The bias and result-block handling in the write paths is also duplicated. And every run of a layer with a constant bias copies that bias again, even though it was already converted when the model loaded. I want one definition of the rule, less duplication, and no per-run bias copy, with the same results as today.

Right now `stages` rejects a non-add stage unless `elementwise_def` says it is unary, not boolean in result or operands, and not cast. `float_activation` in the planner spells out the same test and adds the parameter-count checks. I'll put the shared part in one declared predicate, `unary_float_stage`, next to `RowStage`, and have both callers use it. The planner keeps its extra checks: `floats.size()` must equal the def's `param_count` and be at most 2. It can dereference `elementwise_def` safely because the predicate has already confirmed the def exists. The predicate's definition still needs to be written somewhere and should match the old conditions exactly.

In `run_linear`, the current code copies `prepared.bias` into a local vector on every call, even when the bias is constant and was already converted at load. Instead I'll fill a local vector only when a bias is present and `prepared.bias` is empty, meaning the bias is computed. Then `bias_data` points at whichever one applies, or is null when there is no bias. The write-unit code also repeats its load, transpose and bias add, so pulling that into shared helpers removes drift between the staged and unstaged paths. Tests should cover: a constant bias, a computed bias, and no bias, each giving the same output as before; a second residual add being rejected; and cast or boolean stages being rejected by both the planner and the stage check.